The "Now" chart takes the computer's wall-clock reading and uses it directly as the chart place's local time. If the computer is in a different zone from the chosen place, the chart shows the wrong instant. The zone around summer-time changes can come out wrong too. "Now" should be the clock's true instant, shown as the place's own local time with that place's zone at that instant.

Today InitPresent truncates `now` to the minute using its local date and time fields. It stores that through CivilFromDateTime as DatumCas, then calls RenewZone to derive the zone from that civil time. The computer's local time is being treated as the place's local time. That is only right when both happen to share a zone. It is also ambiguous in the repeated autumn hour, when one local time maps to two instants. I'll convert `now` to UTC first and truncate there, optionally keeping seconds. Then I'll ask the zone table, through PresentAt with c.stat, for the local time, zone and JD at that universal instant, and set DatumCas, Zona and JD from its result. That gives a SetPresent that InitPresent calls without seconds, after any home-place and polar rule has been applied.

ChartSession::FollowClock also has to change. It should compare whole minutes in the place's local time, computed on a copy, rather than the computer's. Tests should pin Prague at 11:34 UT reading 12:34, and the EU summer-time changes in 2024, including both passes of the repeated hour. They should also check that JD matches the universal instant.